The alarm sound player fails without saying why. When a sound cannot play, for example because no decoder for MIDI or MP3 is installed or no audio service exists, the reason only reaches a hidden status label. When no sound server was running at startup, the timer runs and loop mode continues, but nothing is heard. The window should show a visible reason, with no message box to dismiss, and clear it once the sound works or another file is chosen. The Browse chooser also opens in the working directory, often "/". It should open beside the current sound, or in the user's home folder.

Today StartPlay puts the render error only into lblStatus, which is hidden, so a failed start looks to the user like a button that does nothing. The successful path is worse. After m_graph->run() the player counts time and loops even when the output has no device. I need a visible label on the window (soundProblemLabel) and one helper, showSoundProblem, that sets its text and tooltip and shows it only when the text is non-empty. On a failed start it gets the same error as lblStatus. After run() it gets the graph's inaudibleReason(), which is empty when all is well. I keep playback running in that case, because the playback itself works and only the output is missing. The graph interface needs that new method, and the desktop graph probably decides from whether the output device is null. textFile_Change clears the notice, since an old reason does not apply to a new file.

I use an in-window label rather than a dialog because the existing test for a failed start expects no messages. An alarm window also should not need a click to dismiss. The label must sit inside the central widget and not overlap any other visible control, and the test checks that against the central widget's direct children. I also list it in the control table.

For Browse, cmdBrowse_Click gives the dialogs a start folder. If the current path's folder still exists, even when the file itself is gone, the chooser opens there. Otherwise, or when the box is empty, it opens in QDir::homePath(). Tests should cover each failure row: the message is visible and matches, the player is playing only in the inaudible case, and no message box appears. They should also check that the notice clears on a clean play and on a file change, and cover the four chooser-folder cases.